When the app corrects a date tag, it should keep the tag as detailed as it was. A tag that held only a year, a year and month, or a time without seconds should be rewritten in that same shape, not as a full "yyyy:MM:dd hh:mm:ss". Adding detail the file never had misstates what is known about when a picture was taken.

Today this file can split a stored date-time into its fraction and zone through `tail_of_exif_datetime`, but nothing reports which date and time fields the text actually has. Any rewrite therefore has no way to match the stored shape. I plan to measure that shape with a single anchored regular expression: four year digits, then optional ":MM" and ":dd", then an optional " hh:mm" with optional ":ss", then an optional fraction (dot or comma) and an optional zone ("Z" or a sign, one or two hour digits, and minutes). The date count is 1 plus one for each of the two optional date groups. The time count is 0, or 2, or 3 when the seconds group matched. Text that does not match returns the default of three and three, so unfamiliar forms are still written in full, as before. That keeps the change from narrowing anything it cannot read.

For writing, I need a formatter that cuts a `QDateTime` down to a given precision. I clamp the date count to the range 1 to 3 so that a hand-built precision cannot index past the format table. A time is appended only when the date is complete. So "2024 10:00" parses, but it writes back as "2024". Fraction and zone are left to the existing tail handling. Because `std::clamp` is used, I need to check that `<algorithm>` is actually included. The date tag code now joins split date and time tags into one text, so precision is measured on that joined text. Tests should cover each accepted form, a non-matching text returning the full default, and each output shape, including a time being dropped when the date is partial.